The message-text helpers for shortening long names and building messages and Yes/No questions sit in the screen prompt header. So file-loading code that only needs message strings has to depend on the screen layer. They should be usable without pulling in the prompt.

Today the prompt header declares shorten with its KEEP_END, KEEP_START and KEEP_BOTH modes, plus build_message and build_question, next to show_message and the open-prompt machinery. The emergency-copy offer and the load commands include screen/prompt.h only to call build_question and build_message. That ties the text and file code to the screen layer for what is plain string work. build_message does need ncols to shorten the middle part so that the message fits in ncols - 1 characters, but that is display state, not prompt behaviour. I am moving the declarations into core/message_text.h. The prompt header includes it and leaves a short pointer comment in their place, so existing callers that include the prompt header still compile.

The loaders then include core/message_text.h directly. The definitions probably have to move with the declarations, and I need to check that no core code now reaches back into the screen layer. A test should pin down that shorten still returns exactly width characters, including the "...", for each keep mode. It should also check that build_question still leaves room for the " (y/n): " suffix.